The fake portal test fixture still coordinates its server thread by polling. Setup sleeps in 1 ms steps until the server reports whether it got onto the bus. The server loop spins the GLib context without blocking and sleeps 2 ms each round. This wastes CPU, adds latency, and makes the tests timing-dependent. Setup should instead block until the server reports, the server should sleep until work arrives, and teardown should still stop it promptly.

Right now the fixture's setup starts a server thread that owns a bus name for a fake "org.freedesktop.portal.Desktop". It stores 1 or -1 in the atomic `ready`. The main thread loops up to 2000 times, sleeping 1 ms each time, until `ready` is non-zero. The server loop then calls g_main_context_iteration with may_block FALSE and sleeps 2 ms until `m_stop` is set. That polling is exactly what the rest of the test suite is dropping in favour of atomic wait/notify and real blocking waits.

I'll make setup call `ready.wait(0)`. Every exit path of the server thread must then notify: the early return when no bus connection is available, and the point after the name request where `ready` becomes 1 or -1. A missed notify would hang setup forever, because the 2000-iteration bound is gone.

The server loop will iterate with may_block TRUE, so it sleeps until a D-Bus call arrives. The catch is shutdown. Teardown sets `m_stop`, which alone wouldn't wake a blocked iteration, so I'll call g_main_context_wakeup on `m_ctx` (when set) before joining. The loop rechecks `m_stop` after each wakeup, so the ordering of store-then-wakeup is enough. Existing portal tests should keep passing and the skip path should still trigger when the name can't be owned.